The console mode can print what each document comes to (--report, optionally as JSON), export a PDF, or print. It cannot list a whole set of documents as a ledger, showing which are paid, owed, overdue or refunds and how old the debts are. It also cannot give the VAT for a month or quarter. Someone doing their books from a script has to open every file. The command line should be able to produce that ledger and a VAT summary for a period as a table, JSON or CSV. It should refuse contradictory requests with a clear message.

Today ConsoleCommand::run counts how many of report, export-pdf and print are set. If more than one is set, or export-pdf is given twice, it prints "ask for one of --report, --export-pdf OUT and --print FILE" and returns 2. After that it either exports or falls through to runReport with the positional paths and the json flag. There is no mode that gathers documents into a ledger. The option set is changing to add ledger, vat-summary PERIOD, basis, as-of and csv, and json's help now mentions the ledger, so the dispatcher has to learn these options.

I treat --ledger and --vat-summary as one mode and add a single count for either of them. "--ledger --vat-summary 2026-Q3" is then one request, while combining them with --report, --export-pdf or --print is still a conflict. The conflict message has to list the new options so the user sees every mode they must choose between. The dispatch order stays as it is: export first, then the ledger, and report as the fallback. The ledger check must come before the report fallback, or a ledger request would silently print a report instead.

The work itself belongs in a separate LedgerCommand that takes a plain request: paths, format, asOf, vatPeriod and basis. It writes into strings and returns a status. That lets tests call it without touching stdout. The console wrapper only maps parser values into the request, passes FigureInputs::current(), and writes the output as UTF-8 and the errors in the local encoding. Setting both --json and --csv is rejected with exit code 2 before anything runs. Setting neither gives the default table. Empty values for as-of, vat-summary and basis are passed through, and LedgerCommand probably supplies the defaults (today, invoice basis), which still needs a look. With no paths, the ledger is meant to use the overview's folders.

Tests should cover several cases. --ledger together with --report exits 2 with the new message. --json together with --csv exits 2. --vat-summary alone goes to the ledger path. --ledger with --vat-summary is accepted. A plain --report still behaves as it did before.